The app start benchmark times a tap on a row until the first audio buffer, but only for local files. Taps that play a track streamed over HTTPS from the local service are never measured, so there is no number to hold against the stream latency goal of 150 ms beyond the player's 0.9 s wait. The benchmark should optionally take the path of the service binary as a second argument. When given, it should run the service with its demo account and measure taps on streamed rows the same way. It should then report the median and its ratio to the 150 ms budget.

Right now `main` runs the whole tap loop inline. It opens an inotify watch on `bench.dir`, then for `kRuns` rows it pauses what plays before every row but the first, taps the row through xdotool and waits for the "player: loading" line on the player's stderr. From that line it times how long the wav file takes to grow. It keeps two vectors, `taps` and `beyond`. Nothing in this loop can point it at another player instance or another output file, so measuring streams as well means copying it. I would rather lift it into a function, `tapRows`, that takes the bench, the started player and the wav path and returns both series in a small struct. The file case and the stream case then share one loop. The inotify watch must follow the wav's parent directory and not `bench.dir`, because the stream run writes into its own subdirectory.

The stream run needs the service running with TLS, an admin endpoint, port 0 and a demo seed. The service prints its CA path and the URL it listens on, and I need to read both. That needs two things `spawn` cannot give today. First, the service probably logs those lines on stdout, and `spawn` only pipes stderr when asked (`readErr`) and sends stdout to /dev/null. I'll replace the bool with `readFd`: 0 means neither stream is read, and 1 or 2 means that descriptor goes to the pipe and the other to /dev/null. `Child::err` keeps its name even when it carries stdout. That is a little odd, but renaming it would touch every caller for nothing.

Second, `waitLine` keeps a local buffer and throws away everything after the matching line. Reading "ca …" and then "listening on …" with back-to-back calls would lose the second line if both come in one read. The tap loop has the same risk with "loading" lines on stderr. So the buffer should live per descriptor in a static map, and the loop should check what is already buffered before it polls. It also checks the deadline after scanning, so a line that is already buffered is returned even at zero time left. A descriptor number can be reused once a child is closed, which could leave a stale tail in the map. Within one bench run that is unlikely to matter, but it deserves a comment. Calling with an empty `text` matches any line, which is how I walk the service's startup output.

Once the URL is known, I fetch a token for user 1 through curl with the CA and pull `access_token` out by finding quotes. That is crude but enough for a fixed answer shape and avoids adding a JSON dependency. If no token comes back I print a note, stop the service and skip the stream part instead of failing the bench. The player's home gets an empty offline list and a settings plist with the token and user id. The network file is set to online for the run and back to offline afterwards. `startPlayer` gains an optional list of extra arguments for `--service` and `--ca`. I wait three seconds for the account's list to arrive before tapping.

The row and pause coordinates stay the same. That assumes the streamed list lays out like the downloaded one, which I should check on screen. The usage message gains the optional second argument, and the summary prints the stream median and its ratio to 150 ms only when a stream run happened. The file lines read `fileTaps.beyond` and `fileTaps.sent`, with numbers unchanged.

To check it, I would run the bench without the second argument and confirm the output matches the earlier form. Then I would run it with the service and expect each stream tap to print its loading and first-buffer times. One more check is worth doing: feed `waitLine` two lines in one write and confirm both are found by consecutive calls.